Part types are identified by bare numbers in many places. The explosives code, the wall code, the layout code and the parts-bin categories each carry their own lists, such as the destructible-wall set {1, 48, 60, 83, 85, 125}. A few files define their own local names, and the explosion and shot ids use a "Type" suffix that nothing else uses. This makes the lists hard to read and easy to let drift apart. I want every file to refer to part types by one shared set of meaningful names, with the behaviour unchanged.

Right now the explosives code mixes two styles. Explosions and shots are named through kExplosionType and kShotType. These are used in SpawnExplosion, in ExplosionTick's KeyFrameCount check, in ShotTick's SequenceBeginsAt check, in the type comparisons in FusedChargeCollide, DoubleChargeCollide and WalkerCollide, and in the kExplosives handler table. Walls, though, appear only as literals: IsDestructibleWall tests the type against 1, 48, 60, 83, 85 and 125. Nothing in that function says which walls those are, or how they relate to the ten-entry list in IsWallType in the wall code.

The underlying problem is that there is no single place that owns part type ids. The wall code keeps its own kStretchOwner = 2 and kThickWall = 118. The layout code and the parts-bin categories carry long numeric lists. The explosives tests define kBag and kBalloon locally. Every new use invites another private copy, and a typo in a list like these fails silently because a wrong number is still a valid type. So I am introducing one header of named ids that all of these files include. I am renaming the explosion and shot ids so they follow the same plain naming as kFusedCharge, kDoubleCharge and kWalker.

I considered leaving the numbers in place with comments, or adding local constants per file the way the wall code already does. Both keep the duplication that causes the drift. I also considered a strongly typed enum. However, Part::type, IsTypeOneOf, PartType and KeyFrameCount all work with int32_t, and an enum would force casts at every call site. Plain integer constants drop in without changing any signature.

The main risk is getting a value wrong. The walls have no obvious names, so I am lettering them in numeric order to match the IsWallType list. That makes kWallA 1, kWallB 46, kWallC 48, kWallD 56, kWallE 60, kWallF 82, kWallG 83, kWallH 84, kWallI 85 and kWallJ 125. The destructible set must then be exactly A, C, E, G, I and J. It stays a strict subset of the wall types, and B, D, F and H remain indestructible. The renamed explosion and shot constants must carry the same numeric values the old names did, or spawning, the handler table and the collision checks would all quietly stop matching. The old kExplosionType and kShotType definitions probably need to be removed wherever they live, so they do not linger as duplicates. That still needs a look.

Beyond this file, the wall code, the layout's SkippedByLayout list, the parts-bin categories and the explosives tests all switch to the shared names. The local kStretchOwner and kThickWall go away in favour of the shared kStretchA and kThickWall. Only kBall and kWall stay local in the test fixture. Some raw numbers remain, for example the 99 to 102 and 126 loop in StretchSetUp and the 91 to 96 range in the parts bin. Those can be handled later, but they should at least agree with the new names.

Since this is meant to be a pure rename, the tests should pin behaviour rather than names. A blast should still reduce exactly the six destructible walls and leave the other four wall types alone. A shot touching a fused or double charge should still set it off. The explosion should still hide after its last key frame. It would also be cheap to assert the numeric values of the named ids once, so that any future reordering of the header is caught directly.